The import preview test's "every row left out" case relies on rows with unrecognised traits ("Diligant", "Nonsense") being dropped. Since import rules are changing, those rows may no longer be a sure way to get nothing imported. The case should use rows that are still rejected, so the preview is still checked when no row can be taken.

The data row feeds a semicolon-separated file with a header and two people whose traits are a misspelling and a made-up word. It expects the separator reported as "semicolons" and the final flag false, meaning nothing would be imported. That only holds while an unknown trait is enough to leave a row out. With the broader import and storage changes (other tests drop "outside Windows-1252" as unstorable and widen the group export), I probably can't count on unknown traits as the reason any more. Rather than keep chasing a trait-matching rule, I'll pick rows that fail for reasons that look more basic.

The first new row has an empty last name and a valid trait, "Creative", so the trait isn't what drops it. The second has a last name with a U+0001 control character and empty traits. Control characters look like the kind of thing the unstorable cases reject, though I still need to check that U+0001 is caught the same way as DEL and C1. The separator and expectations stay the same, so the test still pins down that separator detection works and that the preview reports no importable rows.